StoreParam can only write an edit box's value into the window's own parameter table. Code that keeps its own ParamTable cannot reuse the same storing rules. It should be able to store into a table it passes in, with exactly the same result.

Today StoreParam takes just the control and an explicit value. It writes into the table the running window owns, which the test reads back through app.row(tag). Any caller holding a separate ParamTable would have to repeat that conversion logic by hand, and the two copies could drift apart. At the same time the headers are moving into gui and engine subfolders. The control-bound parts (StoreParam, Unit3, Controls, MediaPlayer and so on) live under gui, while ParamTable stays in params. So every include of a moved header in this test needs updating too, and the other test files need the same path fixes.

I would rather give StoreParam a form that takes the target table than have callers copy rows out of the window's table afterwards. Probably the existing form can then pass the window's table to the new one, so there is still one path. The test should take the same edit box, text and explicitValue, store them into a fresh ParamTable, and check that table.Value(tag) equals the value the window's row received.